The block-reach table, which gives how far a 9-, 25- or 49-sheet block extends from its origin sheet, currently sits in the sheet grid header. That header is meant for mesh arithmetic and sheet units. The table should move out into its own header, and every caller, including the sample-data name-map builder, should keep working unchanged.

Today the sheet grid header defines BlockReach and BlockReachOf. It pulls in std::optional only for that. For mode 9 the helper returns below 1 and above 2, for 25 it returns 2 and 3, for 49 it returns 3 and 4, and for any other count it returns nothing. In this file, automaticNameMaps dereferences the result for modes 9 and 25 and scales below and above by the mesh height and width in seconds to build each block's bounds. I am moving the table into its own basemap/projection header under the name SheetBlockReach / SheetBlockReachOf. The "Sheet" prefix signals that it belongs with the sheet grid. The grid header goes back to pure mesh math and no longer needs <optional>.

This file has to include the new header next to SheetGrid.h, because SheetGrid.h no longer provides the type. The unconditional dereference is fine because only 9 and 25 are passed. Other callers, such as SetFrameBounds, need the same rename and include. Any remaining users of BlockReachOf elsewhere still need a check. A test should pin down the three mappings, the empty result for other counts, and the name-map bounds for a known mesh.